A supplier's stored 注册日期 is lost or altered on save whenever the date picker cannot show it. This happens when the value lies outside the picker's range or is text that is not a date: the picker shows "no date", and saving writes nothing in its place. Opening a supplier and saving it unchanged should leave that value exactly as stored, until the user actually picks a date. The supplier and service lists should also show their stored start and end dates consistently as dates, not as raw stored text.

Today loadProfile takes the registration value from the profile row. If it is null the picker gets kNoDate; otherwise the text before the first space goes through platform::DateOf and whatever comes back is set. On save, Command5_Click sees kNoDate, writes textOrNull of an empty string, and the stored value is gone. When DateOf cannot read the text, the value is replaced the same way. A date at or below kNoDate, or beyond DTPicker1->maximumDate(), can't be shown faithfully either. So merely viewing and saving a supplier rewrites data the user never touched.

My plan is to read the stored QVariant with platform::StoredDateOf and set the picker only when the date is strictly after kNoDate and no later than the maximum. Any non-null value that fails this is remembered in a new optional member, keptRegistered_, and written back untouched on save. The first real pick clears it, via DTPicker1's dateChanged signal. I prefer this to widening the picker or coercing odd values into a date, because the form can't know what such a value means, and only the user's own choice should replace it. A date the picker shows is then saved as a QDate rather than ISO text, matching how StoredDateOf reads it back.

Ordering matters. setDate in loadProfile can emit dateChanged, so the kept value has to be assigned after the date is set, or it would be reset immediately. A Qt date edit does not signal when the date is unchanged. So if one unshowable profile follows another, or a null one follows an unshowable one, nothing resets the member, and I need to check where it is cleared on load and in ClearFields. Once the user has picked, setting the picker back to kNoDate saves null, which is an explicit choice.

The service grid's start and end columns should go through platform::StoredDateText, like the supplier grid, so stored date values display as dates. Tests should cover these cases: an out-of-range date and a non-date text both survive an unchanged save; picking a date replaces them; and a null stays null.